Dragging a manual calibration point with Ctrl held currently lifts the point out of the calibration for the whole drag. While the drag is in progress, anything that builds a calibration sees the image without that point. The point should stay in the calibration until it is actually dropped somewhere else. A drag that ends where it started, including one cancelled with Escape, should leave everything unchanged.

Today takeManualPoint takes the point within `near` of the click, along with its ellipse, off the calibration when the drag begins. dropManualPoint then puts it back down at the drop position, and the image becomes uncalibrated if the point moved from start. During the drag the calibration is missing a point. Anything that calibrates from it in that window would work from an incomplete set. The ellipse is also lost even when the point is dropped back where it was. I want takeManualPoint to only locate the point and report its position in start, leaving the calibration untouched. dropManualPoint then either moves the point to (x, y), drops its ellipse and marks the image uncalibrated, or, when the drop position equals start, does nothing at all.

This is a semantic change more than a signature change, so the comments in this header and in the Ctrl-drag tool header (VCalibPointDrag::drop and beginDrag) need to describe the new contract. The document's implementations of both functions need rework, and VCalibPointDrag probably needs nothing beyond its comments. The readProject declaration is only rewrapped. Tests should check several things. After takeManualPoint the point count and calibrated state are unchanged. A drop at start keeps the ellipse and the calibration. A drop elsewhere moves the point, removes its ellipse and uncalibrates the image. With manual calibration off, takeManualPoint returns false.